When a LAN link is reported up at once, the caller that asked for it does more than its own send. Today that caller, often a window's thread, also sends everything other callers held behind it, and it runs their failure callbacks on its own thread. A window must not be re-entered like that. The opener should send only its own message and get back that send's result. Sends that others held should still go out in order after it, but from the worker thread. They should also fail there if they fail.

When LanSendLinked opens a link and LANConRemoteHostInfo answers that the link is already up, the current code calls send_held(id, held.id). That drains next_to_send for the peer on the calling thread. It runs every held send, and it calls the failed callback of any other send that goes wrong. Because the caller can be a window's thread, another caller's send and failure callbacks end up running inside that window. Only the async report path goes through flush_held, which does the same drain on the worker.

I want the opener to handle only its own send. The table's opened and up would return a flush token (a u64, 0 meaning nothing to send) instead of a bool. A new take_first(peer, flush, own id) would hand back the oldest held send only if it is the caller's own. The opener then sends that, keeps the result, and calls flush_held(peer, flush) so the rest drains on the worker. The opener's send was requested first, so it is the oldest, and order is kept. The token matters because the link can be lost and reopened between steps. A flush tied to an old link has to stop and not drain sends meant for the peer's new link. That is why next_to_send takes the flush. I could have kept the bool and just posted the whole drain to the worker, but then the caller would lose its own synchronous result. That result is the point of sending "as a send to a link known up would."

send_held goes away, and flush_held carries the token. lan_link_report passes through the token it gets from up. The table tests change to match the u64 returns, and they need a case showing that a stale flush stops. For the end-to-end test, the fake transport needs a gate inside LANConRemoteHostInfo. It holds the opener there while a second caller queues "b" behind it.

The test should check several things. The opener gets back 7, its own result. "a sent" runs on the opener's thread. "b sent" and then "b failed" follow in that order, and neither runs on the opener's thread. The gate fires only once, so later connects don't block.